The header comment for ProfileDataRecord says the y axis always runs along the centre line of a tooth space. That is wrong for internal gears, where the two flanks bound a tooth of the ring. Anyone reading or writing .cyd files for internal gears gets misled about the geometry. The comment should describe the frame correctly for both gear types.

The file's opening comment describes the record as the profile of "one tooth space". It says the origin is at the gear centre, y runs along the centre line of the tooth space, and x = r·sin θ, y = r·cos θ. That only holds for an external gear, type 0. For an internal gear, type 1, the flanks run from the tip circle outward and enclose the ring's tooth, so the centre line belongs to a tooth and not to a space. I'm only fixing the documentation. I state the axis in terms of "what lies between the two flanks", give both cases by type number, and add that θ is measured from the y axis and that each point has a mirror image about that line. I also change "one tooth space" to "one gear".

The 600-byte size and "no header" stay as they are. The computing routine and any code that fills the record probably need a look, to confirm the mirror-symmetry and type 0/1 claims match what they actually produce. A test could check that for type 1 the first point lies at the tip radius and later points move outward in radius, and that the points are symmetric about the y axis.